The hash-chain walk in the deflate matcher's longest-match search is slower than it should be. Each step follows the previous-position link only after the candidate comparison has been resolved, so a mispredicted comparison also stalls the next chain lookup. I want the search to run faster on long chains while finding exactly the same matches as today, with unchanged compressed output.

Right now dLongestMatch compares the two-byte end and start of each candidate against scanEnd and scanStart. Only after that, and after any MatchLength call and update of Best, does it read Prev[Candidate & kHashMask] to get the next candidate. The branch on the comparison is data-dependent and often mispredicted. When it is, the CPU throws away the speculatively issued load of the next link and has to start it again, so the walk pays the branch penalty and then the full latency of a dependent load on every bad guess. The fix is to read next = Prev[Candidate & kHashMask] at the top of each iteration, before the comparison, and assign Candidate = next where the reload used to be. The load then depends only on Candidate and not on the comparison's outcome.

Semantics stay the same. Prev is not written inside the loop, and Candidate is not changed by the match branch, so the early read returns the same value. The termination test on Chain and limit is untouched. I'm keeping the function noinline and not unrolling or prefetching further links, because that would add register pressure, which is exactly what keeping it out of line is meant to avoid. I'll also reflow the signature. A test should check that compressed output is byte-identical before and after on varied inputs, including ones with long chains and ones near the kMaxDist limit.